When the service ends abnormally while users are logged on, the session printers and their monitor ports stay in the spooler. Nothing removes them on the next start, so users see stale printers, sometimes ones labelled with someone else's name on a reused session number. On the next start, before any logon, those leftovers should be removed. Printers and ports of sessions that still belong to the same user should stay, and so should unrelated printers. Separately, a session printer should be tied to the user in the logon token, not to a name lookup. When no usable token exists, no printer should be created.

Right now a logon builds the printer's security descriptor by looking up the account by name. It uses "CORP\alice" when the session has a domain and the bare "bob" when it does not, and the logon test checks that through `sessions_.LookedUpAccounts()`. When the logon arrives with no token, the printer is still created, and the test says so with "the printer is still made". A name lookup is an indirect way to find out who the session belongs to. The token already carries the user. A printer made without a token would have a DACL that is not really tied to anyone. So I will pass the token into the printers manager and take the user from it. With no usable token, logon will create no printer, and it still must not touch the service's own default or set one for alice. The logon tests will lose their lookup expectations. The domain-less test becomes a plain check that bob gets his printer and default.

The bigger gap is leftovers. If the process dies mid-session, it never runs the logoff path. Printers on the Quillon driver and QPRN ports then survive into the next run. Session ids get reused, so a stale "Laser (mallory : 2)" can sit in session 2 while bob is logged on there. I want a start-up sweep that enumerates the live sessions and printers and decides what is orphaned. I will expose it as an entry point the service calls once it reports running and before it logs any session on.

The choice is which attributes define a session printer. The port name alone is not enough. A printer such as "Office Laser" on a different driver can sit on a port that looks like a session port, and it has to stay. So I key on the driver first. Any printer on the Quillon driver counts as a candidate. If its port is not a QPRN port at all, like "Odd (carol : 5)" on LPT2:, it is orphaned. If its port names a session that is gone, it goes. If the session exists but the user in the printer's "(user : session)" suffix is not that session's user now, it goes as well. Monitor ports that have no printer carry no user name. Those I keep only while their session still exists, which is why QPRN[2:1:5] stays and QPRN[7:1:4] goes. A printer that goes takes its port with it.

Failure handling matters more than coverage here. If session enumeration fails, I cannot tell live from dead, and deleting anything could remove printers of users who are logged on. In that case the sweep does nothing. Removal should purge each printer's queue before deleting it. The sweep must also close every printer handle it opens and free every WTS allocation.

The same idea of "a session printer is not a real user default" also reaches the user-session code. A default that is itself a session printer must never be recorded as the earlier default. A failed restore of the earlier default should be logged. The service run test has to expect the extra call ahead of the logons. The stop path's progress reporting is being touched alongside.

The new test should cover a table of leftovers: a gone session, a reused session with a different user, a live session, a driver printer on a non-session port, and port-only entries for a dead and a live session. It should add one printer on another driver. It should first run the sweep with enumeration failing and assert the spooler journal is empty. Then it runs the sweep normally and checks each printer's and port's presence. It should also assert that the journal contains a purge of "Inkjet (carol : 5)", and that open handles and outstanding allocations are both zero.